Our test support can launch a program in a child process and capture its standard output, standard error and exit status. What it cannot do is let a test adjust the child's environment before the program starts. Examples are changing resource limits, closing or redirecting descriptors, or altering process state. Tests that need to check how the program behaves under such conditions cannot be written today. I want a POSIX-only way for a test to supply its own setup step, run in the child just before exec. Output capture and result reporting must work exactly as they do for ordinary runs.

Today run_program creates a temporary capture folder and opens stdout and stderr files there. It forks, and the child goes into exec_child. That function dup2s the capture descriptors onto STDOUT_FILENO and STDERR_FILENO, chdirs to the working folder if one is given (exiting with 127 on failure), then execs. The parent closes its copies, waits for the child, and reads both capture files into a program_result. There is nowhere in that path for test code to run inside the child, so nothing can change the child's state before exec.

I will move the body of run_program into an internal run_in_child that also takes a std::function<void()> and passes it down to exec_child. exec_child calls it only if it is non-empty, after the dup2 calls and before the chdir. Running it after dup2 means anything it writes lands in the captures. It also means it can still rearrange descriptors if it wants to. run_program then becomes a thin wrapper that passes an empty function, so its behaviour stays the same. A new run_prepared takes the program, its arguments and the callback, with no working folder. I keep it POSIX-only and declare it in a separate header, run_program_posix.h, which probably needs to be created. That keeps fork-specific callbacks out of the portable interface. Giving run_program a default parameter would push a POSIX idea into code that other platforms may build.

The callback runs in a forked child, so it should stick to simple work. If it throws, it is unclear what the child would do, and that probably deserves a note in the header. A test should check three things. A preparation that writes to stdout appears in standard_output. A preparation that calls _exit with some code produces that exit status without the program running. An empty preparation gives the same result as run_program.